When a run of kt57-run stops on an error, the trace reports the stop but does not say which program line caused it. That makes it hard to find the faulty line in a script. I want an opt-in `--error-lines` option that adds the offending line to the error report. The default trace output should stay unchanged so existing consumers and comparisons keep working.

Today main builds a TracingObserver from the TraceWriter alone and hands it to RunWaves. The observer's errorStopped callback only receives an ErrorStop value, so nothing in the trace can name the failing line. Elsewhere the observer interface is being widened so that errorStopped also receives an int32_t line. The fuzz observer that overrides it now has to take that parameter too, and it ignores it. This front end only needs a way to ask the tracing observer to print the line. I add a bool errorLines to Options, defaulting to false. parseOptions sets it on the new flag, and I pass it as a second constructor argument to TracingObserver. TracingObserver itself still needs a look to confirm it accepts and honours that argument.

I keep it behind a flag instead of always printing the line because existing traces probably serve as golden outputs, and changing them unasked would break comparisons. The flag takes no value, so unlike --events it never reads argv[++i]. I also update the usage string so --help lists it. A test should run a script that errors, once with the flag and once without. It should check that only the flagged run reports the line number, and that the unflagged trace is byte-identical to before.